On a device that draws with the processor, a traced bake starts with the same pixel budget as on a GPU. Each traced pixel costs microseconds of the frame, so the first frames stall. The pace never learns down quickly enough from a busy time that is never short. A processor bake should start and stay at a small per-frame pixel budget of its own.

TracePace today has a single ceiling, kMostPixels at 4,000,000. A default-constructed pace is used the same way whether the device draws with the GPU or with the processor. TracedPlace::createTraced already records processor_ from the context's tier, but the pace ignores it. On the processor, the pace starts at whatever default budget it has, which probably leads to a few very slow frames before learning catches up, and the busy time there never tells it to trace more. I want a processor-side budget and floor, kProcessorPixels at 4,000. I'll add a static constructor, startingFor(bool processor), that returns a plain pace on the GPU. On the processor it returns a pace with both budgetFloor and pixelBudget set to that constant. I prefer this over adding branches inside learn, because the floor keeps learning from ever going lower. The GPU pace stays exactly as it is.

createTraced then has to assign pace_ from startingFor(processor_). I'll need to look at whether flat-out mode should still override the processor floor. For now learn keeps setting kMostPixels when flatOut is set. The ProcessorSizes test should pin the first frame's pixels at 640×360×2 with zero seconds building. That gives 4,000 on the processor, against 60,000 on the GPU.